Opening one control-blocking dialog over another breaks the block. When the inner dialog closes, it hands the keys back to the hero and menus while the outer dialog is still open. Blocking should end only when the last blocker goes away. The controls should fall silent at once when a block begins.

Today the options dialog, the new-profile dialog, the cheat dialog and the high-score name entry all set mControlsBlocked to true and call UpdateControlStates when they start. They set it back to false when they end: the dialogs in their destructors, the high-score screen in Notify. That single boolean has no memory of who set it. If the options dialog is open and another blocker opens and then closes on top of it, the first release clears the flag while the outer dialog is still open. Each site also repeats the same pair of calls, and it is easy for one to drift.

I plan a ControlBlock member that blocks in its constructor and releases in its destructor. The app should count active blocks behind ControlsBlocked(), so nesting works. Because the block is a member, the options dialog's hand-written destructor can go. The high-score screen needs an optional block that it fills when name entry opens and resets in FinishNameEntry. The tests should check that blocks nest, that all controls go silent as soon as a block begins, and that a key still held after unblocking is reported as held but not as newly pressed.